The shared fixture and helpers for the application window tests cover only a normal windowed start. The tray test therefore builds its own fixture. It repeats the toolkit start-up, the environment setup and a prompt stub of its own. The job dialog test keeps its own helpers for finding a control, typing into a field and selecting a list row. The shared support should also handle a tray-only start, collect desktop notifications, let a test fix the program's clock, and offer those dialog helpers. Then each test file can drop its copies and share one setup.

At present AppFixture::Start always builds ArkivaultApp from a default StartOptions. It installs the ScriptedPrompts instance and reports success only when CallOnInit succeeds and MainWindow() is non-null. A tray-only start cannot use this, because it has no main window. The tray test also has to wait until a tray host is available before init, so it sets up the toolkit itself. The fixture sets XDG_RUNTIME_DIR and XDG_STATE_HOME but not XDG_CONFIG_HOME. The tray test sets that one itself, so dropping it into the shared fixture would change where its configuration lands unless I add it here. ScriptedPrompts does not override Notify, which is partly why the tray test keeps a separate Answers class that also records notifications.

I'll let Start take a StartOptions, defaulting to a fresh one. When noGui is set, it waits with WaitFor for wxTaskBarIcon::IsAvailable() before CallOnInit and returns false if the tray host never appears. The 10 s wait belongs in the comment on Start, assuming WaitFor's default timeout is that long; I still need to check. Success then becomes CallOnInit plus either noGui or a non-null main window. I'll keep Frame() unchanged. Tests that start tray-only must not call it, since MainWindow() would be null. The prompts get installed before the wait, so a question asked during init still goes to the script.

ScriptedPrompts gains a Notify override that appends the UTF-8 text to a notices vector. The tray test can then read prompts.notices instead of its own stub. I also need a ScopedClock: a platform::ManualClock that installs itself on construction and uninstalls on destruction, so a test can pin "now" for one scope. I'm assuming ManualClock has an int64_t constructor, a virtual destructor and a static Install. I still need to check that against platform/Clock.h, which means including it here.

The Control<T>, Type and row-select helpers move out of the job dialog test into this header, in the app_test namespace. Control throws std::runtime_error with the control name when the window is missing or has another type, so the header needs <stdexcept> and <wx/textctrl.h>. I'll name the free helper Select(wxListCtrl&, long). The fixture's Select(long) then forwards to app_test::Select(List(), row). I have to qualify that call, because inside the class the unqualified name would resolve to the member itself. The job dialog test must switch from its local SelectRow to app_test::Select and pull in Control and Type with using-declarations.

I'd rather extend AppFixture than keep a second fixture for the tray. The two already disagree on which XDG variables they set and on how prompts are stubbed. The tray test still needs its own setup for the job, its files and the held run, so its SetUp stays, but it can call Start(options) directly. Its own TearDown, which ran OnExit and wxEntryCleanup, should go once it derives from AppFixture, so the fixture's destructor handles shutdown. I need to confirm that destructor does an equivalent cleanup.

For tests, the tray test should pass with this fixture: Start(options) succeeds, the notices get captured, and SIGTERM still ends the session. The job dialog tests should behave the same with the shared helpers. The PagesAndResizing check on the Friday day checkboxes is a good first use of the shared Control helper. A test that asks for a missing control should get the runtime_error naming it, not a null dereference.